Two benchmark programs each define their own identical clock that reads the thread's CPU time. Keeping two copies in step is error-prone. Both benchmarks should measure with one shared thread-CPU clock, so that they report figures on the same basis.

Today this benchmark defines a local Clock struct. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a std::chrono time_point in nanoseconds. The comment explains the choice: on a shared, loaded machine, thread CPU time shows what the work costs on one core rather than how long it waited for one. A sibling benchmark has the same struct word for word. If one copy is fixed, ported or tuned, the other drifts silently, and the two benchmarks could end up measuring different things.

I am moving the clock into a shared header, bench/thread_cpu_clock.h, as ThreadCpuClock. In each file I am keeping the name Clock as an alias for it. That way every use of Clock::now, Clock::duration and helpers like Millis stays as it is, and I avoid renaming call sites. The time.h include becomes unneeded here, since the header carries it. The rationale comment should move with the clock into the header. A quick check is that both benchmarks still build and report sane, non-zero durations.